The channel test helpers keep copies of code that lives elsewhere. The helper that turns an enumerator's text into its value is written again here, although the configuration tests already have one. The table with one channel per TV standard is built in the selection-list tests, and the full-table test in the table-data suite rebuilds nearly the same thing by hand. I want each of these defined once, in the shared helpers, so the suites cannot drift apart and a fix lands everywhere.

The shared channel test header defines its own Enum template. It converts a fixture's text with CEnumTemplate::TextToEnum and fails the test on the sentinel unless the text is "None". The configuration tests probably have the same helper under ConfigTest, so I will include ../config/ConfigTestTools.h and pull it in with a using-declaration. Every existing Enum<E>(...) call site then keeps compiling without edits. The file's QFile include looks unused, so it can go. I still need to confirm that the ConfigTest version treats "None" the same way before I rely on it.

TableOfEveryStandard now sits in an anonymous namespace in the selection-list tests. It walks CRepresentation<ETVStandards>::Table() and appends one channel per row, named after the standard's text. Moving it into the header next to TableOf lets the table-data suite use it too. That suite's FullTable currently builds its own loop with names "Ch %1". With the shared helper, FullTable keeps its per-row value filling but iterates over GetRowCount(). The channel-name expectation in the round-trip test becomes "B/G Pal (analog)", the text of the first standard, instead of "Ch 0".

Because the helper moves from an anonymous namespace into an inline header function, the old local definition has to go, or the two would be ambiguous. The tests should pin down that the first row carries the standard's display text and that the row count still matches the standards' table. The names stay unique even if the representation table ever repeats a text, because channel names are made unique as they are added.